In the maintenance-call tests, two tests (compressing a single-file database, and deleting one only when it is used alone) each begin by creating a managed single-file database. They repeat the same multi-line `VxbSessCreateDatabase` assertion with `kVxbSingleFileDatabase`, an empty password, `temNone` and the final `true` flag, and print the session's last error when it fails. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to create such a database from a test, with the same failure message, so each test states its setup in one line.

Today both `CompressingASingleFileDatabaseWaitsForItsTablesToBeFree` and `DeletesASingleFileDatabaseOnlyWhenItIsItsAlone` call `VxbSessCreateDatabase` inline. Each converts the path through `fs::u16(file.string())` and asserts a zero result, streaming `LastError(session)` on failure. The arguments are identical in both places, so this is a natural candidate for a fixture helper. The fixture already has small helpers like `PrivateDir()` and the static `Table()`, so a static member on `MaintenanceCallsTest` fits the existing style. It only needs the session handle and the path.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If I simply moved the assertion, a failed creation would let the test go on and open a database that does not exist, which would give confusing follow-on failures. So the helper returns void, because gtest's fatal assertions require that. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops right there. I keep the `<< LastError(session)` message inside the helper so the diagnostics stay the same. I considered having the helper return a bool or status and asserting at the call site. That would lose the natural place for the error text and read worse than the standard gtest idiom.

Nothing else in the test file needs to change. The `CreatesSingleFileDatabasesThatOpenAsSuch` test may create its database differently and should be looked at before folding it in. I would leave it unless it uses exactly the same call. The behaviour pinned down by the two tests is unchanged. Compression must wait while a system-table cursor keeps a table in use, and deletion must return -100 while another session has the file open. So the check here is that both tests still pass and still stop cleanly if creation fails.